Several dialogs and the help window open at a fixed designed size, such as 820×640 or 860×600. On a small screen the window can run past the bottom edge, and its buttons become unreachable. These windows should open no larger than the usable area of the screen they appear on.

Today CompareScenariosDialog, AssumptionsDialog, HelpWindow and FindStaffingDialog each call resize with hard-coded numbers. Nothing checks those numbers against the screen, so on a low-resolution display or a screen crowded by a task bar the lower part of the window, with its button box, sits off-screen. The WindowPlacement namespace already deals with usable screen areas for stored placements through screenAreas and restored. It is the natural place for a helper that takes a designed size and a parent, and clips that size to availableGeometry of the parent's screen, or of the primary screen when there is no parent.

I use boundedTo, which shrinks each dimension separately and never enlarges, so on larger screens the designed size stays as it is. If there is no screen at all, the designed size is returned unchanged. Some dialogs pass the constructor's parent and others pass parentWidget(); I should check that these agree. Each call site needs the header included. A test should pin down three things: designed sizes smaller than the available area come back unchanged, oversized ones are clipped per dimension, and the null-parent path falls back to the primary screen.